Scenes that contain particle system nodes or spawner nodes can't be built by name at the moment. The UI library sets up its particle emitter factory and content processors, but the node factory doesn't know about the UI's node types. Once the UI library is registered, the engine's node factory should be able to create "ParticleSystemNode" and "SpawnerNode" by type name. Scene content that uses these nodes then loads.

Right now `registerUiLibrary` calls `registerSceneLibrary`, then sets the particle emitter factory in `engineServiceFactories()` and the collection and emitter processors in `contentProcessorFactories()`. Nothing tells a `CNodeFactory` about `ParticleSystemNode` or `SpawnerNode`. So any factory built from whatever the scene library installs can't create them by name. My plan is to give the UI library its own `nodeFactory` maker, set after `registerSceneLibrary`. It builds a fresh `CNodeFactory`, adopts it into a `CServiceReference`, registers the UI types using `createNodeOf<T>`, and returns it. I'll put the registration in a public function, `registerUiNodeTypes(CNodeFactory&)`, which needs a declaration in the UI registration header. That way tests or callers holding their own factory can add the UI types without going through the global service slot.

One thing I still have to check is whether a fresh `CNodeFactory` already includes the scene library's built-in node types. If the scene library registers its types on the instance its own maker creates, replacing that maker here would drop them. In that case the UI maker needs to call the scene registration too. The order also matters: `nodeFactory` has to be assigned after `registerSceneLibrary`, or the scene's maker would overwrite it. Tests should create a node factory after `registerUiLibrary`, check that both names produce nodes of the right type, and check that scene node types still resolve.